The program has no undo. Suppose a user mis-drags a schedule point, pastes a column onto the wrong channel, imports the wrong ini file or restores the wrong backup. The only way back is to repeat every change by hand. The controller has already been sent the wrong values by then.

The program should get an Edit menu with Undo and Redo, and each should carry a readable name for the step. Undo and redo must reach the controller the way an ordinary edit does. Values read from the controller or set by a refresh must not count as steps. Compound actions, such as a column paste, a line move, an import, a restore or setting the clock, should undo as a single step.

Every user change already goes through DeviceModel. This covers the templated editClock, editConfig, editExpert, editExpertWeather, editSetting, editScheduleLine, editColumns and the imports, plus setLevel, setActiveLine and setChannelName. Each one changes m_image in place and then calls edited or a mark-lines function, which raises request bits on m_requests and emits changed. Nothing keeps the image as it was before, so there is nothing to go back to. The model is the one choke point for edits, so it is the natural place to record them.

The model should not own a history stack. I want a small interface, EditRecorder, that the model talks to through a plain pointer, with null meaning no recording. That keeps the model free of menu, naming and stack-size concerns. The undo commands object in the main window can implement the interface.

Before each edit the model takes an EditSnapshot of the editable image, and only when a recorder is set, so unrecorded models pay nothing. After the edit it hands over the snapshot, the new image and the raised bits. I pass the snapshot as a std::optional through edited, markLinesChanged and markAllLinesChanged, so the recording happens right after the raise, where the bits are known.

Reads and restores must not be recorded. editSetting with send false is a refresh, so it skips the snapshot. The public markScheduleLinesChanged and markAllScheduleLinesChanged pass nullopt. They are called after the schedule was changed elsewhere, for example at the end of a drag, so no before image exists at that point. The drag itself is still recorded: editScheduleLine with send false records with zero raised bits, because the send happens later. With send true it now goes through the private markLinesChanged with its snapshot instead of the public overload.

For compound actions I add an RAII EditStep that brackets beginStep and endStep under a translated name. Nested scopes are allowed. Examples are setClockFromHost (TimeLapse plus the clock), row moves, column paste and swap, ini imports and backup restore.

Undo itself is a restoreEdited call. It takes the changed bytes, a direction, an optional clock and extra bits. It writes them back, raises each affected record or Info variant and each line, and emits a Command without recording. Bytes for lines the table no longer has are skipped, since the table can shrink between the edit and the undo.

The main window needs an Edit menu with mnuUndo and mnuRedo and their shortcuts. The EditCommands part has to be created after the language table loads, because step names are translated. I include localization in the model for the clock step's name.

Tests should pin down several things. A plain edit records exactly one step and carries the bits it raised. A refresh through editSetting with send false records nothing. Nested EditSteps produce one step. restoreEdited raises the same records an edit would, emits a Command and records nothing. Bytes for a line beyond the current table are ignored. With no recorder set, editing behaves exactly as before.